The exact-sum code in roundLimbs must round negative accumulator values correctly. It must cover cases where the sum's low 64 bits, or whole low limbs, are zero, so the +1 of the two's-complement negation carries upward. Its wording should match what it does. The AccWide capacity comment understates how many floats five limbs can hold.

For a negative sum, roundLimbs takes the magnitude by inverting each limb and adding 1. It keeps a flag that stays set only while each result limb wraps to zero. The flag is named "borrow", but it is really the carry of that +1. Its update mixes a bool expression into a uint64_t. I think the logic works, but it reads as if it were something else. So I am renaming it to carry, making the 0/1 explicit, and adding a comment that this is "invert, add 1". I am not rewriting it as a subtraction. The carry chain is simpler to check.

The AccWide comment gives 310 bits for 2^31 floats, but five limbs are 320 bits. At 253 + 24 + 1 bits plus a 42-bit count, that allows 2^42 summands, which is far beyond any frame. Tests should pin the carry paths: a negative sum whose low 64 bits are zero, such as -2^101 with ±2^60, and a zero run spanning two limbs, such as -2^120 with ±2^-10. Each must round back to the large negative value exactly.